Laying out a report positions every band and text item of every page before anything can be shown, printed or exported. With a large row set this takes a long time and holds the whole document in memory, even though a preview only ever shows a page or two at a time. I want the report's page count to be known right away and each page's bands and text to be produced only when that page is asked for, whatever the number of rows. Pagination must stay exactly as it is now.

Today the `Layout` helper walks the rows once. It calls `startPage`, places the report and page headers, and appends a detail band per row, calling `nextPage` whenever `fits` fails. Then it places the report footer, and `finishPage` closes each page with its page footer. The result is a `LaidOutReport` struct holding a `QList<LaidOutPage>`. That is a full list of `TextItem`s for every page, and `pageCount()` is just its size. The helper also keeps references to the definition and rows, so it can only live as long as the call to `layoutReport`. Cost and memory therefore grow with the row count before the first page is visible.

Every band has a fixed height, so there is no need to simulate the walk. Page one offers the room between `topMargin` plus the report and page header heights and `pageFooterTop`. Later pages start below just the page header. The rows per page come from dividing that room by the detail height, and the page count follows by arithmetic. I turn `LaidOutReport` into a class that computes this in its constructor and builds one page in `page(index)`, reusing a single `place` routine for headers, detail rows, the report footer and the page footer. Because it outlives the call, it has to own a copy of the `ReportDefinition` and the `RowSet` rather than reference them. The rows should share storage with the caller's set, so the copy stays cheap. I also resolve each detail box's column once and keep it in `m_columns`.

The layout has to match the old rules exactly. A page holding only its headers took any band, because `m_fresh` stays true after headers and `nextPage`. That means at least one row per page, even when the detail band is taller than the room. The report footer followed the last row, or the "no rows" line, and opened a page of its own only when its bottom would pass `pageFooterTop`. Since the footer check happened after a detail or no-rows band had cleared `m_fresh`, it is a plain comparison of the last band's end plus the footer height. A detail height of zero or less needs care so I never divide by it. When the page-one room is non-negative, every row fits on one page. Counts and positions go through `qint64` so huge row sets cannot overflow. The no-rows line still takes the detail band's height on page one. An out-of-range page index returns an empty page.

Anything that read `pages` must switch to `pageCount()` and `page(i)`. That includes the PDF writer and painter, and the preview, which likely stops using the printer's preview dialog in favour of its own on-demand view. The text of a bound field now comes through a `RowSet` accessor rather than indexing `rows` directly. That accessor, and `RowSet::append`, still need a look in that file. Tests that build rows must use the new way of adding them.

I am not caching built pages. Building one page is cheap, and keeping none means memory stays flat. `layoutReport` keeps its signature and simply constructs the class, so callers barely change. The header comment gains the rule that a headers-only page takes any band.

Tests should pin the page count and the rows on each page for several row counts. They should cover an exact fit, the report footer spilling onto its own page, zero rows, and a detail band taller than the page, which must give one row per page. A very large row count should report its pages quickly without building them. Output written through the new interface, such as the PDF text, should match what the old layout produced.